When the compiler rejects a bad name, the message only half follows the IDE's language. The template "Invalid %s name" is translated, but the kind of thing named ("view", "dialog", "frame", "resource", "control", "translated property" and the rest) always comes out in English. So a Spanish user gets a sentence that mixes two languages. The kind word should be translated like the rest of the message. A given bad name should still be reported only once, whichever culture is active, and which names are accepted must not change.

Today every caller hands CheckName a QString built at the call site, such as QStringLiteral("resource") or QStringLiteral("view"). CheckName then pastes it straight into mvr::format(Tr("Invalid %s name: \"%s\""), what, name). Only the template goes through Tr, so the kind word never gets translated. The same value, joined with a colon and the name, is also the key that ReportNameOnce uses to suppress duplicate reports. In GenerateLanguage the kind isn't even written out as a literal. It is worked out at run time with QString::fromLatin1(entry).toLower() from the "View", "Dialog" and "Frame" entry names, so no tool that collects translatable strings could ever find "view", "dialog" or "frame" there.

My fix is to make CheckName take the kind as a const char * and translate it itself with Tr(what) when it builds the message. The dedup key stays built from QString::fromLatin1(what), the untranslated word. That keeps "report once" tied to the English kind and the name, not to whatever text the current culture produces. I prefer this to wrapping every call site in Tr(...). That would spread the same call across the compiler modules and the pass helpers, and the key would then change with the culture. Handing over a plain literal and letting CheckName translate it keeps one place responsible. Every caller already passes a fixed ASCII word, so a const char * costs nothing.

For GenerateLanguage I'm replacing the tuple loop with a small static table, TPageList. Each row carries the section, the entry, the kind word and the TNamePlace. The kind becomes an explicit literal, "view", "dialog" or "frame", written next to its section, instead of a lowercased entry name. That way the lookup key matches what GenerateViews, GenerateDialogs and GenerateFrames already pass, and a string extractor can see it. The loop body stays the same apart from reading list.Section, list.Entry, list.Kind and list.Place.

The signature change ripples outward. The TPassEvents CheckName callback now receives a const char *, so DefaultLanguageText and TranslationHeadText pass "resource" directly. The other compiler files that call CheckName with QStringLiteral — user functions, arguments, routes, frames, views, dialogs and nested controls — all switch to bare literals. The recorded-events helper in the tests has to match the new callback type and turn what into a QString with fromLatin1 before logging it. That keeps its "check <kind>: <name>" lines byte-for-byte as before.

There are a few edge cases. "translated property" has two words, which is fine for a catalogue key but needs its own translation entry. I still need to check whether the catalogue has entries for all these kind words. If a word is missing, Tr probably falls back to the English, which is no worse than today. The kind words are plain ASCII, so fromLatin1 is exact for the key. Acceptance is untouched: IsValidName decides, and only the wording of the message changes.

Tests should pin three things down. First, the recorded events still log the same kind words, including "view", "dialog" and "frame" from the page lists in GenerateLanguage. Second, with a non-English culture loaded, the invalid-name message carries the translated kind word. Third, reporting the same bad name twice under one kind still produces a single report.